The ideal reader in CwIdealReader::unitEvidence computes the QSB fade level on its own. It repeats the synthesizer's formulas for the fade floor (from the depth in dB) and for the raised-cosine gain. If the synthesizer's fade shape changes, the reader's evidence quietly stops matching the audio it is meant to score ideally. The reader should take its fade level from the synthesizer's own definition, so the two cannot drift apart. Results should stay the same for current settings.

Today three places hold the same fade arithmetic. These are CwSynthesizer::Render, CwSynthesizer::FadeMeanPowerDb, and CwIdealReader::unitEvidence. Each computes the floor as ten to the minus max(0, depth)/20. Render and the reader also build the raised cosine, 0.5 − 0.5·cos(angle), and scale it as 1 − (1 − floor)·fade. The reader feeds that angle 2π·dQsbHz·seconds at each unit's centre, counted from dLeadInSec. Render feeds it qsbOmega times the sample position. With the copies kept by hand, any change to the fade curve has to be made twice, or the ideal reader's log-likelihood evidence no longer describes the audio. My plan is to give CwSynthesizer two static helpers. FadeFloor turns a depth into a floor amplitude. FadeGain takes a floor and an angle, and I define it inline in the header, which is why that header gains <cmath>. Both Render and the reader then call them. I keep the angle outside the helper rather than passing hertz and seconds, because Render works in samples and the reader works in seconds.

FadeMeanPowerDb switches to FadeFloor as well. The synthesizer still applies the fade only when dQsbHz > 0. The reader always applies it, but at zero hertz the angle is zero and the gain is exactly 1, so that case is unchanged. A negative depth still clamps to a floor of 1, meaning no fade. The reader's include of the synthesizer header is new, and I should check that the build links it. A test should pin down a few values: FadeGain(floor, 0) equals 1, FadeGain(floor, π) equals the floor, and FadeFloor(20) equals 0.1. It should also confirm that unitEvidence gives the same output as before for a fixed seed.